The JSON writer in the command-line tool checks UTF-8 with its own hand-written decoder, and similar small text helpers are copied across several lesson and platform files. These copies can drift apart and judge the same bytes differently. The `lesson` command should also only pull the plain text out of a lesson instead of building the full formatted document. Wanted: one shared notion of valid UTF-8 and of trimming and case folding, so that bytes that are not UTF-8 still come out as U+FFFD in JSON.

Today appendJsonString handles ASCII and escapes on its own. It then classifies each remaining lead byte by hand into a 2, 3 or 4 byte length and checks the continuation bytes. It rejects overlong E0 forms, ED surrogates, F0 overlongs and F4 sequences past F4 8F. A valid sequence is copied as is. Anything else becomes one EF BF BD, and i moves forward by a single byte. This is a private copy of a decoder that the platform codepage code already has in nextUtf8. The lesson and platform files carry their own trim, lowerCase, asciiUpper, utf8Length and upperSameLength copies too. I want all of them to go through shared helpers.

In the JSON writer I call platform::nextUtf8(s, i) and let it advance i. That function signals bad input with 0xFFFD, but a real U+FFFD in the text decodes to the same value. I tell them apart by how many bytes were used: a genuine U+FFFD takes exactly 3 bytes, so that case is copied through and every other 0xFFFD becomes the replacement. This rests on nextUtf8 never using exactly 3 bytes for a bad sequence, and on how far it moves past bad bytes. If it skips more than one byte, a run of bad bytes may give fewer replacements than before. Both points still need a check against nextUtf8.

In run I pass LessonContent::PlainTextOnly to openLessonFile, since the command only needs the text. That call must now return the same archive and error messages for both content modes. A test should pin down several cases. A plain two-, three- and four-byte character must pass through unchanged, and a literal U+FFFD must stay intact. A lone continuation byte, a truncated sequence, an ED A0 surrogate and an overlong E0 80 must each become the replacement. The output must stay the same after a bad byte. A FIFO given to `lesson` should now get the not-a-regular-file error instead of "no such file".